Restoring a state or choosing a program has three problems. A saved state can hold parameter values outside 0..1, and those values are passed straight to the engine. A host that selects the current program again, which hosts do whenever they like, clears the picture history and reloads the picture files the program names. Change notifications during a restore are sent in different ways and flushed from the state reader. Values from a state should be limited to 0..1. Reselecting a program should leave the pictures and their history alone. The editor should reliably follow a restored state, whatever thread the host uses.

Today `readFiniteValue` reads an attribute as a number and narrows it to float. It returns nothing only when the attribute is missing or the value is not finite. Anything finite is passed through, so 1.5 or -3 in a state goes to `setParameter` or `program.setValue` unchanged. The current form then calls `sendChangeMessage()` directly. The older form ends with `setCurrentProgram (0)`, and that clears `pictureHistory` and calls `loadProgramPictures`. Finally `read` calls `plugin.dispatchPendingMessages()` so the editor catches up. That makes the codec responsible for message delivery, which it should not be.

I want one rule for what counts as an acceptable parameter value: finite, limited to 0..1, and nothing otherwise. It goes in a small shared header so the codec, `setParameter` and `TarnavelParameter::getValueForText` all use it. `setParameter` applies the same rule itself. The codec could rely on that alone. But the older form writes into `ProgramRecord` with `program.setValue`, which does not go through `setParameter`, so the codec has to apply the rule too. I'm renaming the reader to `readParameterValue` because it no longer only checks that a value is finite. A nan still yields nothing, so `value_or` keeps the engine's current value. An out-of-range value now goes to the nearest end.

For programs, I'm splitting "apply the values" from "load the named pictures". A host calling `setCurrentProgram` should only get the values again. The pictures are reloaded and the history cleared only at construction and after an older-form state, because that form names its picture files instead of holding them. So the older-form branch switches to applying program 0 with pictures loaded. The current form is unchanged in that respect: it applies values per parameter and does not reload pictures. Every change notification in the codec goes through the plugin's any-thread change message. I'm dropping the dispatch call from `read`. `setStateInformation` delivers pending messages itself when it runs on the message thread. On another thread the editor follows within one tick.

Tests should cover several cases. A current-form state with 1.5 restores as 1 and with -0.2 as 0. A nan or inf attribute leaves the parameter as it was. An older-form state clamps each program's values, loads program 0 and its pictures, and starts a fresh history. Calling `setCurrentProgram` on the current index keeps the picture history and does not reload pictures. After `setStateInformation` on the message thread, a listener has already received the change.